Each GUI test opens the diary's main window by hand: it creates fmTxt, checks Form_Load, sizes it in some cases, and shows it. Every test repeats these steps. Tests should open the window the same way, in one shared place, so a change to startup does not have to be copied into every test.

In this test's init slot, after the fixture days are put in place, the code creates an fmTxt, asserts that Form_Load succeeds, resizes it to 900 by 600, shows it, and then waits for it to be exposed. Many other tests repeat almost the same steps, and they have already drifted apart: some use a raw pointer and some use unique_ptr, and only some set a size. I want one helper, test::openMainWindow, declared in MainWindow.h. It loads and shows the window and returns null when the load fails, and it takes an optional QSize, so this test can pass 900 by 600 and the others pass nothing.

The call site then checks the result with QVERIFY(w). The exposed-window wait stays in the test, because not every caller wants it. The helper must show the window before it returns, since the standalone main no longer calls show. A check should confirm that this test still gets its 900 by 600 window. It should also confirm that a failed load gives back a null pointer and does not leave a half-built window on screen. That probably means the helper has to delete the window when the load fails, and this still needs a look.